Sorting the results list by a file column is slow with many rows, around 20,000, because eliding each path to the column width shapes and measures the text for every candidate tail. Eliding should become much cheaper for ordinary Latin paths. It must still produce exactly the same text as today, so that the sort compares the same strings the list displays.

Today ElidePath measures each candidate with QFontMetrics::horizontalAdvance. It tries the whole path first, then an ellipsis plus each tail starting at a '/'. Text shaping dominates once a sort measures every row. I plan a per-font object that caches per-character advances below U+0300 and the ellipsis width, then sums them to estimate the width. It decides only when the estimate is clearly inside or clearly outside the available width, using a margin of about 6% plus a few pixels to allow for kerning. Otherwise, or when any character outside that range other than the ellipsis appears, it falls back to exact measurement. Keeping the same fallback and the same strict comparison (< available) is what keeps the results identical. The delegate should hold one of these objects, rebuild it when option.font changes, and paint with it.

The test has to pin that agreement. For a range of widths, the fast path must return exactly what ElidePath returns with the same font's metrics. The test paths should cover narrow and wide glyph runs (W, M, i, l), kerning pairs like AV, accented Latin-1, Arabic, CJK, a path without '/', and "/" alone. Widths should start at 0 so the empty result below the narrowest label is covered too.